Opposite-face tests for room faces do not settle which geometry road they run on. Each point-in-hull check and each polygon-overlap check passes nil for the host argument, and the overlap helper picks its road again on every call. As a result, one pairing decision can end up mixing roads, and a caller has no way to hold a single road fixed for a whole pass. The wanted outcome is that a caller chooses the road once and every geometric question inside facing_distance and is_opposite_face is answered on that same road.

Right now in_hull_of calls geometry::pointInPolygon3D with Qnil as the first argument, and overlap_edges calls geometry::getIntersectionPointsOfPolygons with Qnil as well. These are the host-facing entry points. In the geometry file, getIntersectionPointsOfPolygons now becomes a thin wrapper that calls polygon_overlap(Road::chosen(), ...). So a single call to is_opposite_face would look up the chosen road separately in up to three places: two hull checks and one overlap. facing_distance does the same. If the choice changes between those lookups, or a caller wants a particular road pinned, there is currently no way to express that.

My plan is to make the road explicit. geometry::Road already carries indexed() and the with_index()/chosen() constructors, and the overlap side takes a Road in polygon_overlap and overlaps_both_ways. I will add a geometry::Road parameter to in_hull_of, overlap_edges, facing_distance and is_opposite_face. in_hull_of will call point_in_polygon_3d(road, ...) and overlap_edges will call polygon_overlap(road, ...). The other option, keeping the nil-taking host entry points and letting each one consult the chosen road, is exactly the per-call re-resolution I want to remove, so I reject it. The opening projection code follows the same pattern: project picks Road::chosen() once and hands it down through project_windows, project_doors, project_opening and inside_outline.

Behaviour should otherwise stay the same. facing_distance still returns Qfalse for non-parallel faces, and still returns the gap when either projected centroid lies inside the other face's hull. It falls back to the plane distance of edge 0's element 3 only when there are more than two overlap edges. is_opposite_face keeps its `>= 3` edge rule and its TrueDoor and parallel guards. The border-included Qtrue argument is still passed to the point-in-polygon test.

Callers have to change too. pairs_with in the pairing file now takes a road and forwards it to is_opposite_face. Whatever calls pairs_with, and any caller of facing_distance (probably in the nearest-facing logic), has to obtain a road once per pass and pass it down. The header declaring these functions (pair_tests.hpp, which the pairing file now includes) needs its signatures updated. I still need to check every call site compiles against the new signatures.

A test should show that the same pair of faces gets the same is_opposite_face result and the same facing_distance on both the indexed road and the plain road. That covers the hull-contained case, the overlap-only case with three or more edges, and the non-overlapping case returning false. It should also check that a road passed in is the one used throughout, rather than a road re-chosen partway through.